The .xls reader rejects Excel 5.0/95 workbooks as an old format. It also fails on some Excel 97–2003 files. Some writers give a string a longer count than the bytes they actually write, and then the whole file is reported as damaged. Excel opens both kinds of file. We want Excel 5.0/95 workbooks read as well: sheet names and cell text in the workbook's code page. Strings cut short at the end of their bytes should be read as far as they go instead of aborting the load.

Right now the text reader's readCharacters calls failPastEnd whenever the characters run past the last segment. It does the same when a 16-bit character is split at the end of a record. stringAfterCount then calls skip for the formatting runs and the phonetic block, and skip fails past the end too. So an overstated count anywhere in a string kills the load. Excel reads these strings as far as the bytes go. I want that tolerance only at the very end of the bytes. A count or option byte that is missing is still damage. A half character at the end of a record is still damage when another CONTINUE segment follows, because that means the layout is wrong. If it is the last segment, I drop the half character and stop. For the runs and phonetic block I add a skipAtMost helper that clamps to bytesLeft(). I don't want to loosen skip itself, since other callers still need the strict check.

BIFF5 strings have no option byte. They are a 1- or 2-byte count followed by bytes in the code page, so I add a separate byteString that takes the count width and a BiffCodePage. It reads while ensureByte allows, so it is just as lenient about a short tail, and it decodes once at the end. I'm keeping it apart from string() so the BIFF8 path stays unchanged. The callers choose by version: BOUNDSHEET, LABEL, and the STRING record after a formula. The globals reader has to accept a 0x05xx version or a zero version. BOUNDSHEET should also allow a missing name.

Tests should cover a BIFF8 label whose count is too long, a wide string cut inside its last character, and runs that run past the end. Each should give the partial text with no failure. A half character before a further CONTINUE should still fail. Beyond that I want a small BIFF5 workbook built with the test writer's version parameter, checking its sheet names and labels.